Private-profile (INI) files that Windows programs save as "Unicode" text begin with a UTF-16 byte-order mark. Today the reader treats them as raw bytes, so their keys and values cannot be read. Reading such files should work as it does for ordinary files, and values should come back in UTF-8. A rewrite should keep the file in UTF-16 with its original byte order, so other programs can still open it.

At present PrivateProfile holds the file as bytes in m_texts and recognises only the UTF-8 mark, which it stores in m_byteOrderMark and writes back in text(). A UTF-16 file has a NUL byte in every code unit of an ASCII character, so no section or key matches. My plan is to turn the UTF-16 into UTF-8 in parseText, right after the size check, and keep all the existing line handling unchanged. I remember the byte order in an optional m_utf16 and store the UTF-16 mark in m_byteOrderMark. In text() I build the UTF-8 output without that mark, then convert it back and put the mark in front. I prefer this over teaching the line parser about code units, because the parser already keeps comments and line ends exactly as they are, and it should keep doing so.

Edge cases. The converted text can be larger, so the MaximumTextSize check has to run again after conversion. An odd trailing byte is not a whole unit, so I cut it off and append it again unchanged when saving. A UTF-8 mark found after conversion must not be taken as the file's mark. Bytes that are not UTF-8, such as a Latin-1 value written into the file, are handled by Utf16Text. Tests should cover both byte orders, the odd byte, CR-only line ends, a load-then-save round trip that gives back the same bytes, and a Latin-1 value that reads back as UTF-8.